Copying a folder tree from read-only media, where folders show up as 0555, should finish like any other copy and leave a copy that can be written. Today the copy tests only cover writable source trees, so this case has no coverage. It matters because read-only media is a normal thing to copy from.

The copy test builds a writable tree (a.txt, sub/deep/c.txt and the empty vuota), copies it and expects CopyEnd::Completed and a match with the source snapshot. Read-only media has no writable folders, and only the measuring test makes a folder read-only. If the copy carries the source's permission bits onto what it creates, a 0555 sub on the target probably stops deep and c.txt from being created inside it. The interface comment for CopyFile says the copy keeps the source's execute bits and is writable by its owner, and it is silent on what happens when an existing file is written over. I want one rule, CopyMode, that sets the permission bits of a file whether it is new or written over, and directories should be handled the same way. I still need to check the directory path and whether Snapshot compares modes.

In the test I make sub 0555 before MeasureAndCopy and set it back to 0755 right after, so the fixture can still delete the tree. The test must show that the copy completes and that the contents match. In the measuring test I also fix the comment: hidden folders are skipped by rule, but read-only ones are measured.